The IDE page cannot tell users how much time a run may take. The server's cap on run time is fixed today, and the page's time limit field knows nothing about it. Operators should be able to set the cap, and the field should offer exactly the limit the server accepts, as seconds such as "10" or "2.5". Otherwise users ask for times the server will cut back.

Right now renderIde just returns public/ide.html unchanged. The run stage is getting a time cap the operator can configure: runTimeCapMs reads it from QUORBEL_RUN_TIME_CAP_MS and falls back to 10000. That means the page can no longer hard-code a maximum, and the value has to go in when the page is served. I'll replace a {{RUN_TIME_CAP_SECONDS}} placeholder with the cap written in seconds. The replacement runs in a loop so every occurrence is filled, since the field's max and its label text may both use it. The server's include list also needs runner/run_outcome.h.

Formatting the seconds needs a little care. A whole number of seconds should print with no decimal point. For the fraction, I add 1000 to the remainder and drop the leading digit, which keeps the zero padding, so 2050 ms becomes "2.05". Then I strip trailing zeros, so 2500 ms becomes "2.5". A test should set the env var to values like 10000, 2500, 2050 and 100, expect "10", "2.5", "2.05" and "0.1", and check that no placeholder is left in the page.